The "views refill without tracking edits" guarantee is only checked by a standalone test. It uses its own observer and a bare document, and the shared test observer's tracking check is never wired up. The check should run through the shared fixtures so that editing-mode toggles are covered as well as new documents.

Today RecordingObserver takes an optional pointer to an int tracking flag. The fixtures construct it with nothing or with nullptr, so m_track is null and trackedDuringUpdate can never become true. Because of that, a separate Doc test builds its own Tracker struct to catch IsTrackingEdits during OnUpdateAllViews. I'll change the observer to hold a const CTesselDoc reference and query IsTrackingEdits() directly, which means the helper header needs to include tessel_doc.h. A raw int pointer would mean reaching into the document's internals, while the public query keeps the observer honest.

Both fixtures then construct the observer with m_doc. That works because m_doc is declared before m_observer, so it is already constructed when the observer binds to it. In the template fixture, the test that toggles editing twice should pin two things: that no update saw edit tracking on (EXPECT_FALSE on trackedDuringUpdate), and that tracking is back on afterwards. The standalone Tracker test in the Doc suite then duplicates the shared observer's check, so I'll drop it.